The status alias generator builds its candidate map and drains it in a single call, so a caller that runs several generators in sequence can't reach the map before emission. Expose the status generator's candidate map as a separate step, the same way other generators are being split, and keep the existing output unchanged.

Right now generate_status_aliases with a ValueSet calls collect_unambiguous_aliases, passing status_synonyms. That helper builds the candidates and emits the unambiguous aliases in one step, so nothing outside it ever sees the AliasCollector. The generator chain wants to drain the map itself, and now that AliasCollector is movable, a function can return it by value. The initialism, delimiter, spelling-variant and demonym generators are getting the same split. So I'll add status_candidate_map, which returns unambiguous_candidate_map(value_counts, value_set, status_synonyms), and declare it in the header with a comment saying the chain drains it.

generate_status_aliases then just calls take_unambiguous_aliases on that map, which avoids a second copy of the logic. The overload without a value set is left alone. I expect unambiguous_candidate_map to apply the same default value test the old helper used, but that needs a check. A test should confirm that draining status_candidate_map gives exactly the same aliases as generate_status_aliases, including when values are ambiguous.